Several stations stage report data into shared tables in the REPORTS database before printing. The Save/Print charge slip stages rows per employee, and the request list's table holds one admission's requests for every station. When two stations do this at the same moment, one can overwrite or delete what the other staged before it is read, so a slip or list comes out wrong or empty. Each staging and read should be serialised on the server. A second station should wait, showing the usual lock-wait notice, and at its time-out fail as a lock conflict without touching the other's rows.

Today the connection can run prepared statements, switch databases with a USE statement, and tell a LockWaitListener when a statement waits on another station's lock. Nothing lets a station claim a named resource across sessions. The staging tables have no row lock that spans "fill, then read", so the two steps of one station interleave freely with another station's. I want the connection to take and release an application lock with SQL Server's own sp_getapplock and sp_releaseapplock. That lets any other station that asks for the same name, such as a slip keyed by employee or the request-status table, wait on the server.

I'll build the statement as a system procedure called through the named database, REPORTS.sys.sp_getapplock. That way the lock belongs to that database whatever database the session is in. The code's existing use() helper suggests switching with USE first, but that changes the session's current database as a side effect, and the callers would have to restore it. The database name goes into the text because it is an identifier. The resource name and the timeout are bound as parameters. The lock is Exclusive and owned by the Session, not a transaction, because staging and the later read are separate statements. That also means it must be let go explicitly through sp_releaseapplock with the same owner.

I don't want one long server-side wait, because then the listener can't be told and the command timeout can't be honoured. So each ask waits a short while on the server, 50 ms, and returns the code through SELECT @granted AS Granted. A 0 or 1 means held. A -1 means not yet: I tell the listener waiting(), ask again, and call waitEnded() once it is granted. A -999 means refused, and I throw a DbError at once with no waiting announced. When the asks run past the connection's time-out, it should probably surface as a DbError whose isLockConflict() is true, because the station-level scenarios expect exactly that.

Beyond the connection, the slip printers and the request-list path have to take this lock around their staging and reading. In the scenarios that is a StagingHold given a connection, "CLINICAL_AREA" and datasheet::requestStatusLock(). Those two-station scenarios need a second real station, which the integration tests call OtherStation, and a short command timeout so the wait ends quickly. The older slip printer deletes what the employee staged before it reads. In that scenario it must fail while waiting and leave the count of staged rows unchanged.

The unit test should use a recording runner that answers sp_getapplock with a queued Granted value. It should pin the exact statement text, that each ask binds the resource name and 50, and how many asks there are: one for 0, 1 or -999, and two for -1 then 0. Only the retry case should tell the listener "waiting" then "ended". Refusal should throw. After a successful take, the release should send the single sp_releaseapplock statement with just the resource bound.